The seed-corpus generator writes seeds only for the plain, enciphered, preferences, flashctrl and VPD fuzzers. The boot-code chain reader and the legacy image reader get no seeds, so their fuzzers begin from nothing and may take a long time to reach the interesting parsing paths. The generator should also write a romchain corpus and a legacy corpus. Between them these should cover each image kind, a few realistic multi-image chains, and some broken chains. The legacy corpus should also hold firmware images for a few chip families.

Today main() builds one set of seeds per fuzzer and writes them under the root directory. Each set goes into its own subdirectory through WriteSeed, with the index reset to zero before each loop. VPD images come from a local helper, VpdImages(), that returns a vector of byte vectors. There is nothing for the two fuzzers that read PCI option-ROM chains. So those corpora stay empty, and the fuzzer has to find the 0x55AA signature, the PCIR data structure and the last-image flag by mutation alone. That is slow.

I'll copy the VpdImages pattern and add a RomChains() helper that returns the chains as byte vectors. For building the bytes, I'll use the testkit ROM builders (RomChain, CommonBios, StandardBios, FCode, Efi, Pxe, RomImageSpec) and not hand-write headers in this file. I'm assuming they live in testkit/pci_rom.h, and I need to check what they produce. Hand-built bytes would drift from what the tests use. The builders keep the offsets and lengths consistent, and a seed that fails the first check is not much use. For the broken cases I'll change fields on a RomImageSpec and not patch bytes after the chain is built. The one exception is the padding on the unterminated chain. The spec fields I need are codeType, last and dataOffset, and I still need to check that each does what I expect.

The valid chains should cover every image kind in different orders and with a few device IDs, because the reader probably keys personalisation on the device ID. One chain mixes IDs: a BIOS at 0xD01D next to an FCode at 0xF01D, to test how the reader handles an inconsistent chain. One has only two images. One starts with StandardBios. The edge cases are an image with an unusual code type (0x70), and a BIOS whose dataOffset of 0x34 probably places the PCI data structure over the image header. The last is a chain whose final image never sets the last flag, followed by 1024 zero bytes. That should make the reader walk past the end of the chain and then stop.

The legacy fuzzer takes the same chains, so I'll reuse RomChains() instead of copying the list. Its index carries on into firmware images from testkit::FirmwareImage for the "KD", "KC" and "NB" families, each with a 0x100 size argument. Since the index keeps counting, the firmware seeds get names after the chain seeds and nothing is overwritten. All writes feed the same written flag, so one failure still gives the existing error message and a non-zero exit. The header comment also needs to list the two new directories.

For testing, I'll check that running the generator makes romchain and legacy directories with the right number of seed files. Legacy should hold the chain count plus three. Each valid chain should start with the option-ROM signature, and feeding each seed to its fuzz target once should not crash it.